When a JRXML report is read, each standard band gets a fresh identifier during parsing, even though the band may not be present in the file at all. The reader should only fill in what the file contains, and identifier assignment should happen elsewhere. Separately, a small unused string-compare helper clutters the reader.

Right now readStandardBand creates a ReportBand, gives it an id from newId(), sets its type and a default height of 20, and marks it as not present. The id is minted while parsing. That happens even for bands that end up absent, so ids get used up on placeholders and depend on the order of parsing. I want the reader to produce only what the JRXML describes and leave identity to whoever owns the document model. So I am dropping the newId() call and leaving the other defaults alone. That also means checking that ids are still assigned somewhere after loading, probably in whatever builds or normalizes the ReportDocument. Otherwise bands would share an empty or default id.

The anonymous-namespace helper is(), a std::strcmp wrapper, probably has no callers left, so I am removing it. The file may still need <cstring> for other uses, which I should check. A test should load a report and assert that every present band ends up with a unique, non-empty id. It should also check that absent bands keep isPresent false with height 20.